On a first start, the setup wizard's city page cannot be finished from the keyboard alone. It proposes a city, but pressing the action key in its field does nothing, so someone without the pen has to reach the confirm button some other way. The action key in that field should confirm the entered city, just as it does in the add-city dialogs. Typed initials like "bj" should then add that city as the default one and end the wizard. This matters for key-only devices, and it should be checked on a real display under both window managers.

Today the query page of the first-start wizard, CtevaloSetupWizardQuey, wires only its button's clicked signal to OnCommand(res::IDC_SETUPQUERY_BUTTON). The city field, input_, is a QLineEdit, and nothing listens to its returnPressed. So Return in the field goes nowhere. The add-city dialogs already treat the action key as confirmation, so the wizard is the odd one out. That is why a keyboard-only first start stalls on the city page.

The smallest fix is to connect input_'s returnPressed to the same OnCommand path the button uses. Then both routes run one confirmation with the same lookup, the same message and the same storing, and no second copy of that logic can drift. I could instead make the button the dialog's default button. But that depends on how the dialog and window manager route Return, and it would fire from any focused control. Tying it to the field states the intent exactly.

The behaviour needs an end-to-end check on a real display, added next to the existing keyboard-focus tests. This also covers whether the field really has the keyboard when the page opens, which a unit test would not show. The test first has to make the wizard run. I store a SettingRecord for kTodayCitySettingId with an empty setFlag, then start the installed program and go through the logo with Return. F2 on the wizard's first screen opens the city page. The page proposes "成都" with the text selected, so typing "bj" should replace it rather than append to it. That is an edge case the test exercises on purpose. I look up "bj" in SystemCityStore so the expected name comes from the reference table, not from a hard-coded string.

After Return, the test should wait for the message "<name>添加成功!" to be on top. After a second Return it should wait for the main menu, which shows the wizard has ended. It must also confirm that the three-day CityListStore holds that city with defaultFlag "1", meaning it became the own city. The test runs under both window managers through kWindowManagers, because focus handling is what differs between them. The file's opening comment should also say that the city page takes typed text and that the action key there confirms.